Picture handling for listings is duplicated across several places. The listing save service copies a chosen picture into the files folder under the listing's name with its own private routine. The insert form and the image-box dialog each have their own code for showing a picture in a label. Row deletion removes a listing's picture files with yet another loop. These copies can drift apart; the two display paths already differ in how they scale images. I want one shared behaviour for placing, showing and removing listing pictures, so that every screen and the save path treat pictures the same way.

Today `ListingSaveService::placePicture` builds the target name with `ListingImageName(officeId, number, mainPictureSuffix(picture + 1), source file name)`. It returns early if the source and target resolve to the same absolute path. Otherwise it makes the files directory, removes any existing target, and copies the file, throwing `StoreError` tagged `kSource` if the copy fails. `writeRow` calls it in two cases: for a freshly chosen picture, and in `EditMode::Copy` for a stored picture taken from `filesDir`. Nothing in that routine depends on service state beyond the files directory and office id, so it can become a free function next to the image-name helpers that takes those two values plus the number, the suffix and the source.

I'll make `writeRow` call that shared placer directly and drop the private member, both its declaration in the header and its body. The shared version has to keep every current behaviour: the same-path shortcut (a copy from the files directory onto itself must not delete its own source), the removal before copying, and an exception carrying the same message on failure. I still need to check how it reports errors without `kSource`. The suffix must stay `p + 1`.

Alongside this, the two label-display routines in `frmInsert` and `frmImgBox` collapse into `showPictureIn`. I'll probably keep the image-reader variant, since it auto-rotates and scales on read. The stem-matching delete loop in `ListingRowWork` becomes `removePicturesOfStem`. Tests should pin down three things: that placing a picture already at its target leaves the file intact, that a failed copy throws, and that the returned name equals `ListingImageName` for that suffix.